Identifying a file that does not exist yet, such as an output a run is about to create, costs far more than it should. This slows every run that writes new files, and especially batch checks that identify each run's files. The resolved name must stay exactly what it is today.

When `stat` succeeds, `IdentifyFile` returns the device and inode. Otherwise it resolves the absolute path with `fs::weakly_canonical`, and falls back to `lexically_normal` on error. For a new output in an existing directory, `weakly_canonical` probably does a look-up per component of every leading part of the path, which is the expensive part. I can get the same answer more cheaply. I resolve the parent directory once with `::realpath`, own the result in a `unique_ptr` with `std::free` as the deleter, and append the file name. That needs `<cstdlib>` and `<memory>`.

I take this shortcut only when the leaf is a real name. If the leaf is empty (a trailing slash), ".", or "..", appending it to the resolved parent would give the wrong result, so those cases go through the general path. If `realpath` fails, for example because the parent does not exist, I also fall back to `weakly_canonical`. Tests should check that the shortcut gives the same result as `weakly_canonical` in these cases: a new name under a symlinked directory, a relative name resolved against the cwd, and names ending in "." or "..". A test should also check that a missing parent still resolves as it does now.